When a thumbnailer produces no picture, the caller today only gets "nothing" and cannot tell why. The service therefore treats a helper killed at its time limit, or one that never started, the same as one that really failed. That file is then never tried again until it changes, even though the next attempt might work. A run should report how it ended: it wrote a picture, failed by itself, ran out of time, was cancelled, or could not start. Only a real failure should be remembered. A helper that leaves a link to a real picture as its output must still produce nothing.

At the moment `runThumbnailer` returns a `std::optional<QImage>` and nothing more. The tests in this file use that directly. The `run` helper in `ThumbnailerRuns` returns the optional. `ACancelledRunEndsAtOnce` expects it to be false. `NothingItStartedOutlivesTheRunNotEvenInASessionOfItsOwn` throws the result away and only checks that no grandchild survives. On the service side, `make` calls `remember(absolute, *version, !made.picture)` whenever the caller has not cancelled. So a run cut off by `limits.seconds`, or a helper whose binary is missing, is recorded as a failure of that file version. From then on it stays a failure until the size or mtime moves.

The cause is that the result carries one bit where the service needs several. The runner already knows the difference: it either saw the child exit on its own, killed it at the deadline, stopped it because the cancel callback said so, or never got it started. I want to return that knowledge in a small result, `ThumbnailerRun`, holding `picture` and an `end` of `wrote`, `failed`, `outOfTime`, `cancelled` or `notStarted`. The service can then mark the outcome unsettled for `outOfTime` and `notStarted` and skip `remember` in those cases. I could instead have the service time the run itself, or re-check `cancelled()` afterwards as it already does. But that guesses at what the runner knows for certain, and it cannot see a start failure at all. An explicit end value is simpler and can be tested.

In this file the change is mostly mechanical. `run` takes `.picture`, so the many existing expectations on garbage, oversized and link outputs keep their shape. The grandchild test gains an expected end per case: "finishes" writes, "fails" with `exit 3` is `failed`, the 0.5-second sleeper is `outOfTime`, and the cancelled one is `cancelled`. It also checks that a picture is present exactly when the end is `wrote`. That guards the pairing: a `wrote` with no picture, or a picture returned alongside a kill, would both be bugs. `ACancelledRunEndsAtOnce` should check for `cancelled` as well as no picture, still within its 3000 ms bound.

One edge case I want pinned here is a helper whose output is a symbolic link pointing at a genuine picture, the test fixture. The existing case links to `/etc/passwd`, which would fail to decode anyway. A link to a real image shows whether the runner refuses to read through a link rather than relying on decoding failing. I add it to the "gives nothing" table. If the runner currently follows that link, the read of the output needs to refuse non-regular files.

Elsewhere, the service needs the new return type. It also needs a way to inject the runner through its options, so a service test can feed each end without real processes. That test should show that `outOfTime` and `notStarted` leave the file eligible for another run, and that after a real `failed` a further request does not run again. Callers of `runThumbnailer` outside these tests still need a look, to make sure none rely on the old optional return.

What the tests here must pin down is the mapping from each way a run stops to its end value, and that a picture exists only for `wrote`. The cleanup guarantee about grandchildren must hold for every one of those ends.